The modal-answering helper in the dialog tests cannot see a modal window that opens while its own handler is still running. When answering the save chooser for an FNT file that already exists brings up a replace question, nothing closes that question, so the test waits forever instead of failing. The helper should still close such windows and name them, so the test fails with a clear message. The browse test should also cover choosing an existing output file, and it should print what it actually got when the first SHX chooser check fails.

ModalAnswerer currently owns a repeating QTimer with a 5 ms interval whose timeout lambda looks at QApplication::activeModalWidget(). The first window of type W goes to the handler. Any other modal window, or W again, is recorded as unexpected and rejected or closed. That works as long as every modal window appears while the slot is idle. The trouble is a window that opens inside the handler. Accepting a save QFileDialog for a file that already exists probably asks a QMessageBox question from within that accept. The question runs its own event loop, still inside our timeout slot, and a QTimer does not fire again while its own slot is on the stack. Nobody looks, nobody answers, and the test hangs.

So I have to schedule the next look before the handler runs, from a timer that is not the one currently dispatching. I'll store the tick as a std::function and have it re-arm itself first with a fresh QTimer::singleShot(5, context, tick). Each single shot is a separate timer, so the pending one fires inside the nested loop and finds the message box. I considered keeping the repeating timer and starting a second one around the handler. That doubles the state, and it still leaves the question of who stops what. A self-re-arming single shot is simpler. For lifetime I'll give the single shot a member QObject as its context. Destroying the answerer destroys the context, which cancels the pending shot, so the captured handler and `this` are never used after the test that made them. The class comment should say that, rather than the old note that the captures live as long as the answerer. I need <functional> for std::function.

The edge cases are ordering and nesting. The message box is closed first and named. Then control returns to the file dialog, which probably stays open because the replace was declined. The next tick sees the QFileDialog a second time, records it as unexpected, and rejects it. The result should therefore end with both titles in that order, QMessageBox first and then QFileDialog. Nothing should be chosen, so outFntFile must keep the earlier value fnt.

The test pins this down. Browse with a fresh fnt path and check that the line edit takes it. Write an existing c.fnt with some content. Browse to it and verify that the returned string ends with the "unexpected: Save FNT file (QMessageBox), Save FNT file (QFileDialog)" text, using QVERIFY2 so a mismatch prints the string. Then confirm the field is unchanged. I'll also move the first SHX check to QVERIFY2 with the chosen string, so a failure there explains itself too.